When a reader marks part of a paragraph with a marker in a law's text window, the mark appears wherever that paragraph is shown in the law. The search result window never shows it, even when a hit lands on the marked paragraph. The reader loses track of their own highlights just when they are scanning hits for the passages they cared about. The search result should draw the reader's markers over any hit paragraph they have marked, the same way the law window does.

Today FrmFound::showResult fills Rtxt1 with the result text and sets the reference links. It never reads the user's markers, so no tints are ever set on that pane. The law window already turns markers into tints. I probably can reuse the same pieces here: markerTints, locateShown, MarkedParagraph and the UserData::markers(law) query, since frmmarks.h seems to expose them. Each hit carries a code whose first two characters name the law. So I can ask UserData for each distinct law once, caching by the uppercased prefix in a QHash.

I want to avoid opening law databases for nothing. So I gather markers first, return early if none exist, and only for hits whose law has markers (and whose code is 16 characters, a full paragraph code) do I fetch the paragraph text. That query is select 条文 from 条文 where 条項コード=?. I keep one store::Database per law in a hash of shared_ptrs so many hits in one law share a connection. locateShown then maps those paragraphs onto the pane's plain text, and markerTints turns markers into ranges. Running it all inside platform::guard after the links are set means a database failure only costs the tints, not the result window. The header needs the private tintHits declaration and this file needs the store engine, frmmarks and QHash includes.

The test should extend the existing marker test. After marking 本旨, a search for "本旨 取引上の社会通念" should give a result pane with exactly one tint, and the two characters at its start should read 本旨.